Two problems in the editor. Listeners on the document's modified flag get extra, contradictory reports. Loading text with a full replace briefly reports "modified" and then "unmodified", even though nothing changed from the user's point of view. One undo or redo step that covers several chained records can also flip the flag more than once. Each real change of the flag should be reported exactly once, and a full replace should report nothing.

Separately, there is an indent command for a multi-line selection but no unindent counterpart. The editor needs an unindent command that removes one indent step from each selected line, refuses to run on read-only documents, and undoes as a single step.

Today `setModifiedFlag` calls `onModifiedChanged` every time `modified_` flips. `replaceAllText` calls `clear` and `insertText`, which probably mark the document modified through `changed()`, and then calls `setModified(false)`. The listener therefore sees true and then false for what should be a silent load. `step` has the same problem: it calls `setModifiedFlag` once per popped record inside a `Group`, so a chain of records can toggle the flag several times within one undo. I want a scope that holds back these reports and, when it ends, compares the flag with its value at entry. It reports only if the flag differs. I'll add a `quiet_` member and a private template helper, `quietly`, that runs a lambda. The helper saves the outer `quiet_` value so that nested use, such as `replaceAllText` calling into code that may itself be quiet, reports only at the outermost level. I'm not tying this to `Group`, because `Group` is about undo grouping and is used by ordinary edits. Changing when those edits notify would be a broader change than I need. The helper is used only in this file, so defining the template here is fine, with the declaration in the header.

For unindent, `unindentLine(index)` already exists. I'll add `unindentLines(first, last)`, which opens a `Group` and loops while `i <= last` and `i < lines_.size()`, so a range past the end is harmless. In `EditorCore::execCommand`, a `kUnindent` case follows the indent pattern. It calls `refuseWhileReadOnly`, takes `selectedLines()`, and then either rewraps for a character selection or resets the caret.

The tests should pin down three things. A replace produces no reports. Two inserts, two undos and a redo produce exactly true, false, true. Indenting and then unindenting twice removes one tab stop of blanks per step, including the wide space, and three undos restore the original text.